A table or query cannot tell a grid or item model bound to it that anything happened. Opening, closing, scrolling, editing, posting, deleting and changing fields all pass silently, so views go stale. Views need to attach, be told what kind of change occurred, and detach again. Bulk work should be able to suspend them (DisableControls/EnableControls, nesting) and end with a single refresh.

Today the only hooks on the dataset are the per-dataset Event callbacks: the Before/After events and OnNewRecord. They carry no event kind, and there is one callback per slot, so several views cannot attach. I will keep a map of view callbacks keyed by an id that the caller uses to detach. A central Notify sends one of four kinds: layout (open/close), dataset change (state or records), scroll, and record change (a field was written). Open, Close, the navigation methods, SetRecNo, Edit, Insert, Post, Cancel and Delete call it, and so do the table's index and key-search paths and the field setters. Notify iterates over a copy of the map, so a view can detach itself while it is being told.

Suspension is a counter, so the calls nest, and only the outermost EnableControls sends one deDataSetChange. An unmatched EnableControls does nothing. The test pins the order for Open, Append, SetAsString, Post and First. Append probably goes through the Insert path. It also checks that nothing arrives while nested disabled, that exactly one change follows the last enable, and that nothing arrives after the view detaches.